The calibration dialogs, one for the analog inputs and one for the internal thermometer, each carry their own copy of the same two-step procedure. That procedure is: check the connection, write the bytes for an uncalibrated measurement, take the zero reading, take the reference reading, write the gain and offset back with read-back verification, and log the end or the cancellation. The copies drift apart in small ways and every fix has to be made twice. I want the shared procedure to live once in the common calibration dialog base. Each form should supply only its texts, its wait time and its own decoding and constant calculation. Behaviour, messages and states must stay exactly as they are today.

Today the TKalibraceDialog base is only a toolbox. Its constructor takes a caption, a cancelled text and a start instruction. It offers helpers: appendLines, takeConnection, errorText, writeVerified, and a measure that pauses, sends command 0 and on error logs the text and cancels. Everything else sits in the subclasses. For example, TForm6::Button1Click checks Data, the connection and m_state, takes the connection, and loops over five writes with its own switch on WriteResult. Its readReference decodes the value and cancels on an exact 0. The test for the thermometer form suggests TFormIT does much the same, so the state machine for states 0, 1 and 2 is written at least twice.

The plan is to give the base a Procedure value. It holds the caption, start instruction, reference instruction, not-a-number text, done text, cancelled text and the measuring wait. The base then owns the flow. beginCalibration folds together the connection check, the m_state == 0 guard, taking the handle and address, and remembering the input. awaitZeroReading logs the header and instruction and moves to state 1. Button2Click moves from state 1 to 2 after a good zero reading. In state 2 it runs referenceStep: parse Edit2, let the subclass veto the value through acceptEntered, measure again, and call writeCalibration. On success it logs the done text and returns to state 0. The subclasses supply reading(d), acceptEntered and writeCalibration as hooks. I could have kept per-form button handlers that call richer helpers. But then the ordering of states, the pauses and the cancellations would still be spread across forms, and that ordering is what drifts.

Writes get two layers. writeAll stops at the first failing write and shows the adapter error on a TransactionError. Callers differ only in what a mismatch means. During setup, writeBytes just sets WriteMismatchStatus and stays in state 0, as the old Button1Click did. For the final constants, writeConstants puts the writing status up and writes offset low/high, then gain low/high. On a mismatch it cancels with WriteMismatchText. I still need to confirm that the constant order matches what each form wrote before.

Edge cases. checkConnection now returns false when Data is null, so callers no longer test Data themselves. Button4Click drops its own Data check for that reason. measureInput keeps the old rule that an exact 0 reading means no converter reading, but the check is now in one place and cancels with BadMeasurementText. On a transaction error, the old measure logged the error text and cancelled. The new path does the same through showError and cancelCalibration, so the memo line should be identical. Both cancellation and success go through logEnd. That writes the blank lines, the message, the separator and the start instruction, and resets m_state to 0, the same as VypisKalibraceUkoncena did before.

Every place that now builds the memo by hand switches to resetMemo, so FormCreate loses its clear-and-append. The forms' constructors pass a Procedure aggregate, and their member fields such as m_reference give way to the base's m_input. The tests repeat a lot of connection setup and control checks. They can share a connection fixture and helpers for the common controls, and toState2 becomes toState(d, state) so a test can stop in state 1.

The tests should pin down the exact memo lines and status text at each step, including cancellation. Cases are: bad numbers in Edit2, a zero reading, a transaction error in measureInput, and a read-back mismatch both during setup (status only, state stays 0) and during the final write (cancel). They should also check the order of adapter calls for the writes, that the measuring pause equals the form's wait, and that nothing happens without Data or a connection.